The pump worker and the mass flow controller worker each carry their own copy of the same threading machinery. Each has the four data buffers GUIIn, GUIOut, ThreadIn and ThreadOut, a main-thread DataExchange, the hand-over to the main thread, the run loop and the careful shutdown in the destructor. Any fix to how workers exchange data or end has to be made twice and can drift. The pump thread should share one common worker base with the MFC thread. Its behaviour should stay the same: send a command only on change, stop with "TR" when asked, and report "Failed to terminate".

Today TPSD4Thread derives from QThread and owns Name, the four data copies, a TWorkerHandOver, DataExchange and ExchangeOnMainThread. Its run() loops while ThreadOut.IsTerminated is false and no interruption is requested. Each pass it exchanges on the main thread, then stops the pump, applies a changed command, or sleeps IdlePauseMS, and it stamps DataTime. After the loop it does a final exchange so the main thread sees IsTerminated and the "TR", then calls WorkerEnds. The destructor calls StopThreadProcessingEvents and WorkerJoined before the Pump is freed. TMFCThread does the same thing almost line for line. I am moving both onto a shared templated exchange-thread base declared in base/WorkerThread.h. The base owns the buffers, Name, the loop, the exchanges and the hand-over. Subclasses override only Pass, plus Prepare and Finish for the MFC. I prefer this to a free helper because the loop shape, the exchange before each pass and the final exchange are exactly what the two copies duplicate.

The pump needs only Pass. The base's loop should keep the exit on IsTerminated and the final exchange, and I still need to confirm that. The destructor must call EndWorker before the Pump unique_ptr goes, since the worker uses the driver. The local StopCommand moves to a shared PSD4StopCommand, so run control can refer to it. Run control also probably starts threads differently now. Tests should pin three things. After a successful stop, the main thread sees IsTerminated with Command "TR". A failed stop reports "Failed to terminate" and keeps running. Destroying a running worker returns cleanly.